The test support lists the engine's own pictures, which the game shows by number without the script naming them. It lacks the pointer used on the options panel and the map. Tests of those screens need that picture counted among the engine resources.

Right now the shared test header knows the engine's pictures by fixed numbers. These are the action menu at 5000, the case at 6000 with its six button highlights from 6001, the description card at 6008 and the close area at 6009. EngineResources collects them into a set. Probably some test checks that every resource the game ships is either named by the script or belongs to this set. The new panel and map tests bring in the pointer of those screens. That pointer is picture 4901, and no script object names it. Left out of the set, it would look like a stray resource, or lookups would fail to treat it as the engine's.

I add a named constant, kScreenPointer, and put it into the set beside the others. I keep it next to its siblings, so the existing pattern of named constants stays in one place. A magic number inside a test would break that. I also update the header comment. A test should pin down that 4901 is in EngineResources. It should also keep confirming that every number in the set exists in the demo's archives.